Each refusal in the command-line client has its own shape today. Interface choice returns one variant type, file and folder selection return another, and plan-making flattens everything into a bare string. Callers and tests have to unpack each shape by hand. A refusal also cannot carry an exit status other than the usual usage error, so a cancelled prompt cannot be reported as a cancellation. I want every refusal to travel the same way, so callers handle all of them uniformly.

Right now choose_interface returns std::variant<WiFiInterface, InterfaceRefused>, where InterfaceRefused is a struct holding only a message. make_plan unpacks it with get_if and get, then returns a plain std::string. select_files and select_folder follow the same pattern with SelectionRefused, and make_plan unpacks those the same way. The refusal status is lost at the string, so refuse() can only print the message as a usage error. I'd rather not add yet another per-function variant. A single Checked<T> (an expected-style result over a shared Refusal, with a refused() helper) lets each stage pass its error straight up with tl::unexpected, and it lets refuse() treat a refusal whose exit_status is not exit_usage as a cancellation.

For choose_interface the rule logic must not change. A failed listing with nmcli missing, a failed listing otherwise, a named interface that is absent (with or without interfaces found), none found, and several found all keep producing the same message texts, now built through refused(). The header has to drop InterfaceRefused and <variant>, include the refusal header, and keep [[nodiscard]]. make_plan, the selection functions and their callers need converting. The ChooseInterface.Rules test should still pin each case: on success it checks the boolean and the dereferenced interface, and on refusal it compares error().message to the exact expected text.